When a download, upload or folder creation fails, users see raw English library text ("HTTP 404", a socket message, a bare error-code message, "not a folder"), often glued onto a Chinese sentence. Every place words its failure differently. Failures should instead read in Chinese: a short, plain description of what went wrong comes first, and the library's own text follows in full-width brackets so support can still diagnose the problem. Network failures should say whether the server could not be reached, the request was invalid and never sent, the connection timed out, the server closed without answering, or the server returned an error status.

Today each caller builds its own failure text. The updater download uses `reply.error`, or "HTTP " plus the status. The signature check does the same behind a "无法下载更新包签名: " prefix. The job poster picks between `response.error` and "HTTP n". The history page passes the error through unchanged and says "回复不是JSON" when parsing fails. Folder creation appends `ec.message()`; when the path exists but is not a directory, `make_folder` appends the English "not a folder" and `async_init` appends nothing. The user ends up reading whatever the HTTP layer or the C++ library returns, in English.

Patching each call site separately would produce a new set of slightly different wordings. I want one shared place that turns an `http::Response` into user text and one that turns a file error into user text. Every caller then goes through them. Both follow one pattern: a Chinese phrase, then the original text inside "（…）", so the diagnostic detail is kept. For a response that is fine, the transport text should be empty. For a transport success with a bad status it should read "服务器返回错误（HTTP 404）". That lets callers collapse their two checks into one `!reply.ok() || !reply_status_ok(...)` branch.

The transport cases need care. `nothing_sent` alone does not separate them. A refused connection and a malformed request (bad scheme, a rejected header, a NUL in the address) both certainly did not leave, but the user should read "无法连接服务器" for the first and "请求无效，未发送" for the others. On the sent side, a total-timeout cut reads "连接超时", and a server that accepts, reads and hangs up reads "服务器没有回应". The helper therefore has to look at whatever the response records about the kind of failure, not just the sent flag. I still need to check what `http::Response` exposes for that. The tail of every message must contain `res.error` followed by "）".

For files, I map the common `std::errc` values: not a directory, no such file or directory, permission denied, no space left on device, and file exists. Anything else falls back to "文件操作失败". Some callers hold an `std::error_code` and some probably hold a raw errno, so I provide an int overload that gives the same text as the generic-category code. The not-a-folder cases in `make_folder` and `async_init` switch to `std::errc::not_a_directory` so they use the same wording. In `async_init` the separator ": " is now always present, because the text always exists.

Other callers to convert are the history page's non-JSON message, which becomes "服务器回复无法读取（HTTP n）", and the job-posting and save-reload paths. Any other site that prints `response.error` or `ec.message()` still needs a look.

The existing HTTP test that only checked `nothing_sent` should grow into one that also checks the words. For each case, the text must start with the expected Chinese phrase and contain the library error plus the closing bracket. The "closed without a reply" case needs a tiny local server that accepts one connection, reads the request and closes. I write it as a small RAII class that binds to loopback on an ephemeral port, and its destructor shuts down the listening socket so a thread that never got a connection still joins. The test also pins the 404 text exactly and the empty string on success. A separate test runs each `errc` through both overloads and checks the exact prefix plus `ec.message()` and "）".